The main window builds its coloured panels, white bold title labels, flat image buttons and yellow-headed grids with helpers and colour constants that only it can reach. The output tables window and the other tool windows now need exactly the same pieces. Copying them would let the windows drift apart in look. The helpers should live in one shared place, and the main window should look and behave exactly as it does today. Printing also needs the computed node results, plus the graphs window's size (or its designed size when that window has never been opened), to print tables and graphs.

Today the main window keeps four file-local colours (aqua, lime, yellow, red) in an anonymous namespace, along with small helpers: ButtonIcon, SansFont, Paint, Panel and Label. It builds each toolbar button and the general-help button by hand, setting object name, tooltip, icon, an 18 by 18 icon size, auto-raise and no focus each time. The main grid gets its Courier font, yellow fixed cells, 18-pixel rows and a one-pixel box frame through separate calls. None of this can be reused, and the tables window being built now needs the same panel, label, help button and grid setup.

I'll move these pieces into a shared window-parts unit with namespaced colours, and point the main window at it. The shared label helper defaults to a width of 240, which is the width the local Label forced, so the main window's labels keep their size without passing anything. The tables window can pass 0 to size a label to its text. The shared panel helper does the same work as the old local one. So I will rename the calls rather than reshape them.

For the toolbar, the shared image-button helper resizes to 25 by 25. The old code set the full geometry with `std::max(entry.left, 0)` as x, so a resize followed by a move to the same x and zero y gives the same result. The general-help button is the one real difference. It was never sized here before, and now it comes out 25 by 25 like the others. That is probably what the layout code expects, but I still need to check how it positions that button on resize. I keep the object name "ButtonGeneralHelp" instead of using the help-button helper, because that helper always names its button "SpeedButtonHelp", and anything that finds the button by name would break.

The grid setup helper takes the font, row height and a list of column widths. For the main grid I pass an empty list, since its columns were never given widths here. The frame is now set before the scrollbar policies instead of after. That ordering should not matter. The selection and key-press hooks stay on the grid as before.

Printing is the second need. The print job already gets hooks to show the options panel and to compute. It now also needs the engine's node results, and a way to learn the graphs window's client size, so printed graphs match what is on screen. If the graphs window has never been created, the window pointer in the context is null. In that case I fall back to the designed graphs client width and height, so printing still works without opening that window. PrintJobHooks has to gain these two members, and the print job has to use them. The node results pointer points into the context, which outlives the job, so keeping a raw pointer for the length of Run is fine.

Tests should pin down the look and the fallback. Panels, labels and buttons should keep their object names. Panel backgrounds should be lime, the progress panel red and the client aqua. Title labels should stay white, bold and 240 wide unless resized, and toolbar buttons should stay 25 by 25 at their old x positions. The main grid should have yellow fixed cells and 18-pixel rows. Printing with no graphs window should use the designed size, and printing with one open should use that window's size.